The test sources no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments and wrapped argument lists are aligned by hand, each in its own way. Includes are also out of order in at least one file. Any formatter run or format check on these files produces a large unrelated diff, so real changes are hard to review. The wanted outcome is that these test files come out unchanged when run through the formatter. No test's meaning, expected values or message strings should change.

The scenario runner tests are written by hand against the style, not produced by it. Several `EXPECT_EQ` calls compare long failure messages or long `std::vector<std::string>` literals, and they run past the line limit. Others were wrapped by hand with a dangling opening brace and a deep hanging indent. Trailing comments sit at whatever column was convenient: the `click gps ent` and `click dme inner_right x3` pair, and the two `expect gps distance text` lines in `WithoutWithinOnlyTheNextUpdateCounts`. One `parse_script` call in `AStopEndsTheRunWhereItIsAndJudgesNothingStillOpen` hangs its string arguments off the open parenthesis. One failure-message expectation in `CuesAndEventsCountFromTheUpdateTheExpectationStartsIn` is split over two lines even though it fits on one.

Nothing here is a bug in behaviour. The cost is mechanical: anyone who runs the formatter, or an editor that formats on save, touches dozens of unrelated lines. The fix that lasts is to take the formatter's output as the truth and apply it to the whole file. Hand-fixing only the worst lines would leave the file still disagreeing with the tool. The other test files being reformatted alongside this one point the same way. One of them also gets its includes sorted, so the `session_runner.h` line moves below `scenario_script.h`.

So I accept what the formatter does, including what looks a little odd. The long `wait 0.1s` chain in the `TurnsWaitsAndTimesIntoUpdates` table gets broken inside the literal, into `"...wait "` and `"0.1s\n"`. That is harmless, because adjacent string literals concatenate at compile time. The runner still sees exactly ten `wait 0.1s` lines and the expected 18 updates. The vector literals get repacked to fill each line. The element order has to stay exactly as it is, since the host call log is compared in sequence. Where a call's arguments no longer fit after the callee name, the formatter breaks right after the open parenthesis instead of after the first argument.

The edge cases to watch are literals whose split or join could change meaning. Splitting between plain ASCII characters, as here, cannot. Byte-escape strings are different. A split after a hex escape, or a join of two adjacent pieces, could change what is meant. Joining `"\x80" "1"` would read as one longer hex escape. That risk lies in another test file, where some of the pieces are fenced off from the formatter. Nothing in this file depends on literal boundaries that way, so it needs no such guard. I also keep the comments themselves word for word, since only their column moves. The note that case and slashes do not matter in a path stays where it is.

Beyond this file, the sibling test files get the same treatment in the same pass: the record dump and session runner tests, the live-variable and UDP feed tests, the bounded file test, the live script refusal test and the GPS tests. That way one format check passes across the tree. I should probably confirm that the project's format configuration is the one the check actually uses, so a later run does not reflow these lines again.

For verification, no new test is needed, because no behaviour changes. What I pin down is that the full suite still builds and passes with identical expectations. A second formatter run over the file should be a no-op. The escaped message strings, such as the `sound\\x5Cclick.wav` cue text and the hidden-element messages, must stay byte-for-byte the same after rewrapping.